The review command writes its table, as comma-separated or tab-separated with `--tab`, using its own private copy of the value-quoting and separator rules. The book export has a separate copy of the same rules. The two have already drifted in form, and any fix to one will silently miss the other. I want both outputs to go through one shared rule for separators and quote doubling, so that the review table and the export always quote values the same way. The review output must otherwise stay as it is: same columns, headers, CRLF line ends and `--tab` behaviour.

In this file, `AppendValue` sits in the anonymous namespace. It always puts a separator in front of the value: a tab in Tab format, or `,"` in comma format, doubling any embedded quote before closing the quote. Its callers, `AppendValues` and the header branch of `ExportLine`, then erase the separator in front of the first value. The review command has its own `AppendValue` taking a `bool tab`. That version adds a separator only when the line is already non-empty, and it doubles quotes character by character. The output is the same in normal cases, but the leading-separator logic differs. In tab mode, an empty first value would leave the line empty, so the second value would get no separator in front of it. That is probably harmless while the row number always leads, but it is the kind of drift I want gone.

I'll take the export version out of the anonymous namespace and give it a distinctive name, `AppendExportValue`, so it can't clash with local helpers elsewhere. It then needs a declaration in the header that both files include, next to `ExportFormat`. I'm keeping the always-prepend contract rather than adopting the review version's "add a separator only if the line is non-empty" rule. The always-prepend rule is correct for empty leading values, and the export code already relies on it. The review command then has to map `--tab` to an `ExportFormat` and drop the first character of each built line, using `substr(1)`. Each line always carries ten values, so it is never empty when the character is removed.

A test should compare the review output against the export rules in both formats. It should include a value with embedded quotes, which must come out doubled inside quotes in comma mode and unchanged in tab mode. It should include an empty first or middle field, so the column count stays right. It should also check that the header and row lines have no leading separator and still end in CRLF.